The content check in InputResolver exists twice. The static checkContent compares a whole source map against the plan's assetContent, while resolved() repeats the same comparison inline for each asset. That invites the two copies to drift apart. I want one per-asset check that resolved() also uses, so the sentence and the rule live in one place. Tests should still cover listed, unlisted and mismatched assets.

Today checkContent takes the plan and a map of sources. It walks plan.assetContent in id order and throws invalidParams for the first listed id whose source's contentHash differs. Ids the plan lists without a source are skipped. resolved() does not call it. Instead, in its per-asset loop, it repeats the find against assetContent and throws the same "holds other content" message. The duplication is the problem. I'd rather shape checkContent around one asset (plan, id, source), because resolved() already iterates assets and holds the source it picked. Keeping the map signature would force resolved() to build or pass a map it doesn't naturally have. While I'm there, I'll rename the local url to path in resolved() and opened(), since it is a filesystem path.

Callers of the old signature need updating. That means the header comment and the test, which can loop over its source map and call the check per entry. The test should still pin down three things: no assetContent means no throw, and a listed id without a source is ignored. When several listed assets mismatch, "b" is reported first, because std::map iterates in key order. The exact -32602 message must also stay the same.